`vem get` should be able to make durable, resumable copies of movies. Today the output platform layer can only watch and remove unfinished files, so there is no portable way to do three things. It cannot make sure a copied file and its rename are on the disk before reporting them. It cannot give the file the recorded time. It cannot reopen and extend a partial file. A stop signal should also end the process with the same exit status whether or not a file is unfinished.

Right now the platform header declares only the file helpers (removeFile, remember, forget). The stop handlers are installed lazily inside remember: on POSIX through a std::call_once around installHandlers, on Windows through an atomic flag around SetConsoleCtrlHandler. If the process is stopped before anything is remembered, no handler is in place, so the exit differs from the 130 / 128+N a stop gives when a file is being watched. I'll split the installation out into watchStopSignals, keep remember calling it, and let the copy command call it early.

The movie copier needs a set of primitives, declared once here and implemented in both platform files rather than scattered with #ifdefs through the copy code. These are syncFile, syncFolder, setModifiedTime, openReadWrite, truncateFile and regularFileInfo, plus the hints startWriteBack and dropCachedPages. POSIX maps them to fsync, an O_DIRECTORY fsync, futimens, O_NOFOLLOW open, ftruncate and lstat, with sync_file_range and posix_fadvise for the hints. Windows has no folder sync or per-file cache drop, so those return true or do nothing, and each declaration says so. Windows also converts between FILETIME and Unix seconds with the 11644473600 offset. The header now uses uint64_t and int64_t, so it includes cstdint.

Edge cases come next. Some file systems reject a directory fsync with EINVAL, and I treat that as success. openReadWrite must keep existing contents so a resume works, and it must never follow a link. regularFileInfo rejects directories and links. Tests should pin down three things: a set-then-read modification time round-trips, truncation and reopening keep the prefix, and a stop before any remember still exits 130.